The test files are inconsistent. Some tests live in the production namespaces, such as quorval or quorval::sidecar, and test names use CamelCase. Tests should sit in one shared quorval::test namespace and use snake_case names, so suites read alike and stay apart from production code.

This child-start test file opens namespace quorval directly, so its anonymous-namespace helpers and the ChildStart fixture sit inside the production namespace. Its one TEST_P carries a CamelCase name, StartsWithDefaultSignalsAnEmptyMaskAndOnlyItsStandardDescriptors. The other suites are being moved to quorval::test with snake_case test names. The sidecar ones keep access to their types through a using-directive for quorval::sidecar. This file only needs the namespace swapped to quorval::test at both the opening and the closing comment. Names from quorval itself should still resolve, because quorval::test is nested inside quorval. I'd want to confirm that nothing in the support headers clashes with a name in quorval::test.

I rename the test to the snake_case form of the same sentence. The INSTANTIATE_TEST_SUITE_P name generator and the Case names stay untouched. The full test IDs change, so any CI filter or script that refers to the old CamelCase names probably needs a look. Behaviour should not change, and the suite should build and pass as before.